The extract dialog builds its download path by hand, joining the private temp folder and the file name with a hard-coded "/" separator. The folder should own the whole file path, so each dialog gets one consistent, correctly formed path, with no string-joining at call sites.

Right now MakeTempPath asks PrivateTempFolder::Make for a folder under the system temp directory. It then appends "/" and kTempFileName to Path() to get the download path, checks that path against kTempPathSize, and copies it into m_szTempPath. The joining happens in the dialog, and the separator is a literal forward slash. Any other caller that wants a file in that folder probably repeats the same concatenation. I'd rather the folder object know which file it holds. So Make should take the file name and hand back the full path through a FilePath() accessor. That accessor can return a const reference, since the folder outlives this function while m_tempFolder holds it.

The rest of the function stays as it is. It still returns early on an error or an empty temp dir, still returns if Make fails, and still rejects a path whose size is at or above kTempPathSize. I need to update PrivateTempFolder's Make signature and any other callers, which still need a look. A test should check that FilePath() equals the folder path joined with the given name. It should also check that the size-limit rejection still leaves m_szTempPath unset.